When the archive gathers files by mask, every entry in a folder is enumerated and inspected before its name is compared with the mask. With several masks over a large folder, this repeats costly per-entry work for files that will be discarded anyway. Name filtering should happen before that work.

Right now FindIn calls ZpFindFiles with folder + "*" and only afterwards checks MatchesPattern on each returned name. On the POSIX side, Advance in the search layer applies only the glob mask, then builds the host path and stats every surviving entry. With a "*" mask, that means every file in the folder gets its attributes read, once per mask, even when the name is about to be rejected. I want the caller's name test to run inside the enumeration, before the stat. So I'm giving ZpFindFiles an optional accept callback that defaults to nullptr, and adding a FindFirst overload that stores it in TSearchState. Advance checks it next to MatchesMask. The old three-argument FindFirst forwards a nullptr accept, so existing callers keep their behaviour.

I'm using a callback rather than pushing the pattern into the mask string because MatchesPattern works on ZpUpper(name) with the caller's own pattern semantics. Those may differ from MatchesMask. Once the name check moves into the search, the separate name check in FindIn goes away.

A null accept has to mean "accept all". The callback must not be invoked for "." and ".." at the root, since those are skipped before it. The folders-only filter in FindIn stays as it is. Tests should check that filtered results equal the old post-filter results, including directories and mixed-case names.